The control's type library declares the campaign id in vomtelCreateCampaignX and the popup's event in vomtelSendPopupX as 64-bit address-sized values, though callers pass plain numbers there. Both should be declared as long, while real record addresses, such as those in vomtelCallbackListInsertX, stay int64.

Today vomtelCreateCampaignX and vomtelSendPopupX both pass the argument through Address, which reads it with I8 and casts it to a pointer. That is why the dispatch signature has to advertise int64 at those positions. But these values are numbers, not record addresses. The comment on vomtelCreateCampaign already says the library reads neither address and answers 2018 itself. So I want the type library to declare those parameters as long and the glue to read them with I4. The export still expects a pointer, so I add a small helper that widens the 32-bit number into a pointer-sized value. I zero-extend through uint32 rather than sign-extending, so a negative long does not turn into a sign-filled address. I keep forwarding the caller's value instead of passing null, which keeps the call faithful.

The type library description itself has to change to long at those two positions; I still need to find where it is generated. The test should pin the exact method lines. vomtelCreateCampaignX becomes (long, short, long, int64), with the fourth argument still an address. vomtelSendPopupX becomes (long, short, BSTR, long). vomtelCallbackListInsertX should still show int64 for its two record addresses, so that pointer-sized parameters are not narrowed by mistake.